When a folder's record is missing, or has no entry for the current template, the upload treats the last generation as having written no files. The sync would then delete every page on the server. A lost or foreign record must never look like an empty generation. In that case the upload should fall back to the generator's pages.

Right now recordedFiles returns an empty vector in two situations. One is when the folder can't be opened. The other is when the record has no entry for templateKey; there, record[templateKey] quietly inserts an empty list and that gets moved out. Callers can't tell "no record" apart from "the generation wrote nothing". Session::uploadFiles then hands an empty name list to the upload, which would remove all the server pages. I want the absence made explicit, so I'll return std::optional. The folder-open failure and a missing key both give nullopt, and find replaces operator[] so nothing is inserted. An entry that is present but empty stays a real empty result. Filtering through isOwnFileName still applies only when the entry exists.

In uploadFiles, nullopt falls back to pages 1 through pageCount, using fileNamePart of pageFileName. That needs the header's optional include, and the session needs the filename header. The existing test has to dereference the result. It should also check that an unknown template key, such as "andere.templ", gives no value.